The location screen still reaches the cursor manager through the global g_cursor_manager, while the rest of the program is moving its shared managers behind one program-wide services registry. It should ask that registry for the cursor manager so there is one source of truth, and tests can install their own manager without touching globals.

In FinishDraggingInteractiveItem, when a dragged item snaps back into its panel slot, the screen hides the cursor via g_cursor_manager->Hide(false, true), guarded by a null check. Other code (mini-game screen, splash screen, game window, openable items, input sound, schedule setup) is being moved off the raw globals onto GetProgramServices(), which holds cursors, audio, schedule and so on. If this screen kept reading g_cursor_manager, it would miss a manager installed only in the registry, such as the one a test puts in place under ScopedProgramServices.

I include core/program_services.h and fetch the cursor manager from GetProgramServices().cursors into a local inside the if, matching the form used in the sibling files. The null case must stay a no-op, because startup and some tests run with no manager installed. The failed-drag branch that sets kFlyingBack is left alone. A test should check that a successful drag hides the cursor on an installed manager and does nothing when none is installed.